Every parameterised test suite in the test tree repeats its own lambda that turns a row's name field into the test's display name. Some return the raw `const char*` and some wrap it in `std::string`. I want one shared way of naming table rows, so that new suites do not copy the boilerplate and all suites name their rows the same way.

Right now each `INSTANTIATE_TEST_SUITE_P` in these tests ends with its own lambda taking a `testing::TestParamInfo<T>` and returning `info.param.name`. Here that covers `MailCase` and `DraftCase`. The copies differ only in the row type, and some write `std::string(...)` around the name while others rely on the implicit conversion. That duplication is the problem. I'll add a small support header with a generic functor, `RowName`, whose call operator is templated on the param info and returns `std::string(info.param.name)`. That one object then works for every row struct that has a `name` member, whether it is a `const char*` or a string.

A functor beats a macro because gtest takes any callable as the name generator. It also beats per-type helpers, which would just move the repetition somewhere else. I'll include `support/RowName.h` in each test file and pass `RowName()` in place of the lambda. I'll convert every suite together, since they all carry the same lambda.

The edge cases are gtest's own rules: names must stay unique and alphanumeric, and the existing names already are. A good check is that the listed test names come out exactly as they did before.